The available-flow options, meaning whether to show available flow and the rating pressure, are read and written through a default-constructed QSettings. The file they land in therefore depends on whatever organization and application names the running application object happens to carry. A host or test harness that names itself differently ends up with a separate settings store. These options should always persist under the program's own name, Quenra, so they survive regardless of how the application is set up.

Today ReadRatingPressureText, ReadAvailableFlowOption, StoreShowAvailableFlow and StoreRatingPressureText each build a bare QSettings(). That constructor takes its organization and application names from QCoreApplication. So the storage location of the AvailableFlow/Show and AvailableFlow/RatingPressure keys silently follows the application object. If it is unset, or set to something other than the program name, the values go to a different place than intended. I want the owner fixed. I'll add a file-local constant naming "Quenra" and pass it as both organization and application. Two small helpers, Setting and Store, will wrap value and setValue so the four call sites stay one-liners and can't drift apart. I'm deliberately not setting names globally on the application object: this module shouldn't depend on or mutate application state. The defaults stay the same: false for Show, and FormatGeneral(kDefaultRatingPressurePsi) for the pressure text.

Anything else that touches these keys has to use the same explicit owner, or it will read and write the old location. The test fixture that clears "AvailableFlow" in SetUp and TearDown must construct QSettings with "Quenra"/"Quenra" too. Otherwise it would clear the wrong store and leak state between tests. Other readers of these keys elsewhere probably need the same check. Tests should check that a stored Show flag and pressure text read back correctly. They should also check that cleared settings fall back to the defaults.